Summing n equal squares with sum_of_equal should give exactly the same bits as adding the squares one by one. At the edges of the float range, where a square is already infinite, it can return not-a-number instead of infinity. That breaks the equality the function promises.

Inside the loop, sum_of_equal works out how many whole squares fit in the room left in the current binade. When size is not below room, steps is 0, so m is 0. Even then it still adds m * t to sum2. For a finite t that adds zero, which is harmless. But if the square t is infinite, 0 * t is not-a-number, and that poisons sum2 before add_square(sum2, q) ever runs. The serial path would have given infinity.

I could special-case infinite inputs at the top. I'd rather only take the batch step when m is positive and otherwise fall through to the existing serial step, because that keeps one path for every overflow case. The break on n reaching zero belongs inside the same guard. The tests should compare against plain_sum for infinity, minus infinity, NaN, the largest float, values near the square root of the float maximum, and the smallest subnormal. They should use several counts, including 1 and 1000.